When the recorder is killed, crashes or loses power mid-recording, the recording is left unfinished on disk: it keeps its full reservation and its header is never completed. Such recordings should be repaired at the next start, before they are listed, and the user should be told once which ones were recovered and how long each now is.

EngineHost builds the engine's EngineServices from the chosen devices, files, memory, system, shell, clock, thread and cues, and leaves the thread launcher at its default. It also builds MainWindowServices for the window. Neither one says where storage may keep the journals needed to repair a recording after a crash. EngineServices is getting a journalFolder field, and the window is getting one too, so that it can run recovery at start-up before the list is built. I fill both from platform::StateFolder(), which gives $XDG_STATE_HOME/tavrin or ~/.local/state/tavrin. It returns empty when neither can be told, and empty means no journals. Because journalFolder comes after launchThread in the aggregate, I have to pass engine::LaunchDetachedThread explicitly. The CLI engine needs the same change.

Engine and window must get the same folder. Otherwise the window would look in a different place from where storage writes its journals. A test should pin this down: a recording left with its reservation is cut back to its data at start-up, before it appears in the list, and the user is told once, not again on the next start.